Writing a long text file as a PDF with embedded fonts is slow, because every line is shaped on the single writer thread. On machines with several processors, lines ahead of the writer should be shaped in parallel. The output must stay exactly the same, including font codes and the handling of missing glyphs.

FontSet is built from a standard font name and an optional user font file through fontconfig. It holds candidates that are loaded lazily by load(), and font() assumes the candidate has already been opened. A shaping thread needs its own FontEngine, and so its own FontSet, with the same fonts in the same order, so that font indices mean the same thing on both threads. Copying is deleted, and it should stay deleted: sharing EmbeddedFont objects across threads would race. Rerunning the fontconfig query could also return a different order. So I am adding a tagged constructor, FontSet(same, Alike). It copies each candidate's path, index and failed flag, and takes its own reference to the charset with FcCharSetCopy. Where a candidate has no charset but was opened, which is probably the user's file, it reopens that file anew. That reopening can throw Failure. LibraryFontEngine::alike catches the exception and returns null, and the writer then falls back to shaping on its own thread.

Fonts that the original has opened are still unloaded in the copy, unless the copy reopened them. So codeFor on a copy needs opened(index), which calls load() and throws Failure, naming the path, when the font cannot be opened, instead of dereferencing null. Tests should check that a copy orders its fonts identically to the original. They should also check that PDFs written with and without the shaping threads come out byte-identical, and that an unopenable font raises the Failure message.